The step-by-step test compares the displayed code only against the expected code. If an answer typed into an input box were lost or garbled on its way into the code, both sides could still agree. For the steps that answer an input box, the test should also confirm that the answered text itself, umlauts included, appears in the displayed bytes.

Right now the loop runs each step and checks `view()->shownBytes() == expectedCode()` with the step name as the failure message. `expectedCode()` is probably derived from the same model state the view renders. So if an input-box answer never reached the model, or was mangled in encoding, both sides would reflect the same wrong content and the check would still pass. I want an independent check tied to what the dialog actually answered. For the steps named "p0", "VarID" and "text with umlauts", that text is "If x > 1", "#Ok" and a Latin-1 byte string with umlauts and ß.

I'll keep the existing steps table untouched and add a separate lookup from step name to answered text. After the equality check, I'll look for that text in the shown bytes. This needs `<map>` included. I'll use a substring search, not a full match, because the surrounding code layout isn't the point. For the umlaut text, I'll write the bytes as hex escapes. The literal must be split after `\xDF`, or the following "e" would be read as part of the hex escape. The test then pins down that those answers arrive byte-for-byte, without re-encoding.